The GUI benchmarks measure how quickly the first frame appears, how long a fullscreen repaint takes, and what an idle program costs. They do not measure how long a click on a front-panel key takes to show the instrument's new screen in the window, and that delay is what a user feels most. We want that latency measured end to end, from the click to the changed pixels read back from the X server. It should be reported as a median and a 95th percentile. It should also be set against the least latency the session worker's pauses allow, so a regression in our own code can be told apart from the polling cadence.

Today ViewOnColour always builds the document and view for the colour instrument in fullscreen mode at 1920 x 1080, which suits BM_ViewRepaint only. A click benchmark needs the front panel visible, so the mode and size become constructor arguments. I'll use NormalWithKeyboard at about the panel's own size, 480 x 660. COmbrixView now also takes the ApplicationSettings, because its key handler reads the highlight period from them, so the fixture has to own a settings object declared before the view. The harness also never wired the host's frameChanged to the view's FrameChanged. Without that a stored key would never reach the window, so I'll connect it in the fixture and expose the host.

Timing starts right after two synthesised mouse events, press and release, are sent straight to the view with QApplication::sendEvent. The press carries the left button as held and the release carries none. That goes through the view's own key handling into StoreKey. Going through xdotool would add a process launch per click and blur the number. The end point is the window as the X server holds it. Before each click I grab a one-pixel column through the middle of the screen area, taken from the view's Layout. After the click I keep grabbing and processing events until the column differs. MENU and ESC alternate, which presumably opens and closes a menu so that every click really changes that column. Polling every 5 ms would swamp the result, so waitFor gains a poll interval argument. It sleeps with std::this_thread::sleep_for rather than QThread::msleep, and this loop uses 200 µs.

A raw latency says little on its own, because the worker only takes keys between passes. I'll compute a floor from document::kPassPause and session::kCommandPause. A key stored `phase` after the pass that published the last frame is taken at the next pass boundary: one pass pause, then every idle cycle, where an idle cycle is a pass pause plus a status command. It is sent with no pause. The pass after the following pass pause then reads the status and the new screen, which costs two command pauses. keyLatencyFloor walks `taken` forward by idle cycles until it passes the phase, then adds those terms.

The phase matters a great deal, so clicks must not all land at the same point in the cycle. I'll track the time of the last frameChanged and sleep until a chosen delay after it. The delays cover one idle cycle in 50 evenly spaced slots at the slot centres. The order is shuffled by multiplying the index by 17, which is coprime to 50 and so gives a permutation. The phase I record is measured from the actual click time, not the planned one, so oversleeping does not distort the floor.

The counters are median and 95th percentile of both the latency and the floor, plus their ratios, median_per_floor and p95_per_floor, which are what I'd watch across runs. The percentile picks the sorted element at fraction times (n − 1), truncated. With 50 samples that is index 46, good enough here. The manual iteration time is the median in seconds. The benchmark runs one iteration, like its neighbours, and is registered between the repaint and idle benchmarks.

Edge cases worth checking: if the column never changes, for example because the layout shifts, waitFor gives up after the usual patience and throws, and guarded should report it. The ButtonByName lookup is dereferenced directly, so it relies on MENU and ESC existing in the colour model. The key centre goes through PictureToWindow with the same layout the grab uses, so click position and sampled column stay consistent.